The VirtualFs tests repeat checks that belong to the zip index. The fallback test builds a deflated archive and a long-name archive and expects their exact refusal messages, wording that the ZipIndex tests already pin. The Info-ZIP test also walks the archive's central directory by hand to prove that the tool wrote differing extra fields. Every change to the index's wording or layout rules now has to be made in two suites. I want the VirtualFs tests cut back to what VirtualFs itself is responsible for, so that each behaviour is pinned in one place.

The fallback test in this file builds five folders, each with an unusable archive beside a loose a.png: comment, deflated, long, broken and empty. It checks that every open falls back to "loose". It also checks the exact list of logged reasons, including "entry 'deflated/b.png' is compressed (method 8)" and "name of entry 1 is 300 bytes long". Those two messages come from the zip index. ZipIndex's RefusesWhatAPackageCannotHold already has its own "deflated entry" and "long name" cases with the same message shapes. Here they only repeat that coverage, at the cost of hand-built ZipWriterEntry setup.

I keep comment, broken and empty. They cover the distinct paths VirtualFs has to survive: the end record not found (NoEndRecord, for both the comment archive and plain text) and an empty file. The empty file yields the "MapViewOfFile(0, 0) failed (err 1006)" line plus the filename line. The fallback behaviour itself does not depend on why an archive is refused. Three reasons, two of them the same kind, are enough to show that VirtualFs logs the reason and still serves the loose file. The loop over folders and the expected list shrink together. I also fold the two NoEndRecord entries onto single lines.

In ReadsAnArchiveMadeByInfoZip, the block that reads images.zip back and scans central records for "images/a.bmp" is a check on what the external zip tool emits. It is not a check on VirtualFs. Placing data by the local header rather than the central one is what ZipIndex's PlacesDataByTheLocalHeader is for. The remaining assertion still matters: the bytes read back through fs.open must equal big, and that would fail if the offset were computed wrongly whenever the extra fields differ. What I give up is the guarantee that this particular archive exercises that difference. I accept that, because the index test pins the rule directly.

Afterwards I need to look at whether TestSupport::readAll, u16At and u32At are still used in this file, and whether ZipWriterEntry and any include become dead here. The surrounding suites are being trimmed in the same spirit, so I should not reintroduce any of the removed checks elsewhere in this file. The test still needs to pin three things: each kept folder falls back to "loose", the logged reasons match the shortened expected list in order, and the Info-ZIP archive reads back byte-exact.